The main window's menu bar has no Edit menu. Users who are editing a graph expect Undo and Redo commands in their usual place, with the standard keyboard shortcuts, including both Ctrl+Shift+Z and Ctrl+Y for Redo. These commands should appear between File and Publish. They should stay unavailable until there is something to undo.

Right now MainMenu's constructor builds the File menu and then the remaining menus. The bar therefore reads File, Publish, Tools, Help, and nothing offers undo or redo. I'll add a separate builder for an Edit menu and call it between the file and other-menu builders, so that the menu lands second. It follows the style of the File builder: object names set on the menu and each action, the action pointers exposed as public members in the header, and the actions disabled at construction, the way Save, Save As and Close File are. Undo takes QKeySequence::Undo. For Redo I set Ctrl+Shift+Z and Ctrl+Y explicitly rather than relying on the platform's standard Redo sequence, so both work everywhere.

Enabling these actions depends on the document's undo state, and that wiring probably belongs to the main window. I still need to check where that should happen. The menu-structure test must now expect the Edit title in second place and assert that Undo and Redo start disabled. The test's expectation for mnuNew also moves to enabled, which reflects work done elsewhere.